Several source and test files, including the news-check tests, don't match the project's clang-format style. Running the formatter over them rewraps long calls, string concatenations and initializer lists, moves single-statement case labels onto one line, and sorts includes into a different order. Every reformat of unrelated code then drags in these whitespace changes and makes reviews noisy. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing about what the code or the tests do should change.

In the news-check test file, the wrapping follows an older, hand-kept layout. The server handler in SetUp breaks its lambda parameters across two lines under the Get call. Several EXPECT_EQ calls wrap their vector literals more than they need to. The seen-records fixture and the Article helper split their string concatenations at different points than the formatter picks. None of this is wrong, but it is not what clang-format produces. So the test file and the other files that touch the news code keep showing up as dirty whenever someone formats their own edits.

The cause is simply that these files were last formatted by hand or under different settings. The other files show the same rules being applied. Short case labels become one-liners, as in ReasonPhrase, CNewsDlg::event and OnNavigationKey. Includes get re-sorted, so hub/CMainWindow.h moves up ahead of the other news headers. Calls that run past the column limit break after the assignment or the opening parenthesis. The ParseInt case table is laid out one entry per line, and the trailing comments in CutAtCharBoundary lose their extra alignment padding.

I'm letting the tool decide the layout rather than hand-tuning each spot. The point is that a later format run is a no-op, and hand choices would just drift again. That means accepting some layouts I might not pick myself. One example is the lambda in SetUp, which now opens on the line after Get with the pattern string. Another is the seen-records Write call, whose continuation is indented under the second argument. Overriding them with format-off markers would defeat the purpose.

The main thing to be careful about is that only whitespace and line breaks move. In Article, the closing article tag is still an adjacent string literal joined to the cluster line at compile time. Splitting the concatenation after strTime does not alter what is built. In the seen-records fixture, the trailing line-ending literal and the "Garbage line" literal are still added to a left-hand std::string, because addition groups left to right and no tokens change. The beta feed assignment breaks after the equals sign, but the expression is identical. In the HTTP handler, the slow-feed hold loop, the request counter and the 404 branch keep exactly the same statements.

The companion files need the same care. The std::thread in the AppEvent test still joins immediately, with only the lambda body placed on its own line. The send loop in the fake server keeps its arguments and flags. Moving the CMainWindow include earlier in CNewsDlg should be harmless, since headers ought to be self-contained. It still needs a build to confirm that nothing relied on the old order.

No new test is called for, because behaviour must not change. What pins this down is that every existing test compiles and passes exactly as before. That covers the news-check tests on file order, the twenty-item limit, offline sources, broken articles and pruning of old seen records. It also covers the element-cutter, ParseArticle, ParseInt and app-event tests. Running the formatter again over these files afterwards should produce no further edits.